The fuzz targets check case-insensitive matches (the URL scheme, proxy bypass hosts, "HTTP/" status lines) with their own helpers in the fuzz namespace. Those helpers could drift from what the library itself treats as equal ignoring case. The oracles should use the library's own text rules.

Today this fuzz target checks the parsed scheme with fuzz::IgualesSinCaso against whatever precedes the first "://". Other targets use the same fuzz helpers: the response-head target matches "HTTP/", and the proxy target uses fuzz::Minuscula in its wildcard reference and IgualesSinCaso for bypass hosts. If the fuzz copy folds case differently from the library, for example on bytes outside ASCII, the checks would report false failures or miss real ones. The library's internet::texto namespace, in texto_http.h, exposes IgualesSinCaso and Minuscula. I am switching every caller to those rather than keeping a parallel definition in the fuzz support code.

This is a plain rename at each call site plus the include, so every check keeps its current condition. The separate assertion that the scheme contains no 'A'–'Z' still pins down the lowercase scheme on its own terms. Once no callers are left, the fuzz helpers can probably go, but I should grep for any remaining use first.